The spin button pair can only ever show its built-in arrows. There is no way to give either button a picture of its own, including separate looks for disabled and pressed. Two behaviours are also wrong. When the pair itself has the focus, the arrow keys move the focus away instead of stepping the value. And if something takes the mouse while a button is held, such as a message box raised by a step, the button stays drawn as pressed and keeps auto-repeating. Custom pictures should be supported, and an empty picture should bring the arrow back. Arrow keys should step, and a lost press should let go without firing a click.

Today `TRzControlButton::Paint` fills the face and then always calls `DrawArrow`. `TRzSpinButtons::UpdateStyles` picks the arrow style purely from the direction: up/down or right/left. Nothing lets a caller supply a picture. Clicks come only from the release inside the bounds and from the repeat timer, because the button excludes the control's own click rule. Nothing ever stops the timer or clears `m_pressed` except a release that the button itself receives.

For pictures, I'll give each button its own `TBitmap`, kept behind a unique pointer. I'll hook its `OnChange` so that both assigning a glyph and drawing onto the bitmap in place trigger a repaint and tell the pair. The pair then reruns `UpdateStyles`. A button with a non-empty bitmap gets `cbsNone`, and `Paint` draws the glyph for that style. An empty bitmap gets its arrow back. I prefer reusing `cbsNone` to adding another style value: it is already the default and the pair never used it, so "no arrow" naturally means "show the picture". The bitmap is a strip of `NumGlyphs` images in the order normal, disabled, pressed. I'll clamp the count to 1..4 with a default of 2, and slice the strip with the shared helpers in the glyph strip header rather than repeating that arithmetic here. The disabled image is used only when there are at least two images, and the pressed image only when there are at least three. Otherwise the normal image is used, shifted by one pixel while pressed. If the strip size comes out as zero, nothing is drawn. Changing the direction clears both glyphs, since a picture drawn for up/down would be wrong for left/right.

The arrow keys already have a `KeyDown` on the pair, but dialog navigation takes them first. So the pair needs to answer `WM_GETDLGCODE` with the default result plus `DLGC_WANTARROWS`. I'll register this handler and the capture one in the global `MessageTable` through a static initializer. I'll also mention that initializer in the button constructor so it is probably kept in the link and runs before any button exists.

Lost capture is the subtle part. A graphic button has no window of its own, so the capture belongs to the pair, and `WM_CAPTURECHANGED` arrives there. If the new owner is the pair's own handle, nothing is lost. Otherwise both buttons get a new `CancelPress`, which stops the timer and, if the button was pressed, clears the look and invalidates, with no click. There is a catch: a normal release hands the capture back itself, probably before `MouseUp` has decided whether to click. Cancelling at that moment would swallow a legitimate click. So `WMLButtonUp` sets an `m_releasing` flag for the duration of the base handling, and `CancelPress` returns early while it is set. The flag is reset by a small scope guard, because the click handler run inside the release may raise and must not leave the flag stuck on.

Other pieces need to follow. The header needs the new accessors on both classes, including the pair-level glyph and count setters. A virtual `GlyphChanged` lets derived pairs react. The spin edit probably wants pass-throughs for its up/down glyphs, and that still needs a look.

Tests should pin down several things:
- Assigning a glyph switches the button to `cbsNone`, and assigning nothing restores the arrow.
- Drawing on `Glyph()` in place also switches the style.
- A direction change empties both glyphs.
- `NumGlyphs` is clamped.
- The pair's dialog code includes the want-arrows bit.
- With a button held, moving the capture elsewhere leaves it unpressed with the timer off and no click.
- An ordinary press and release inside the button still clicks exactly once.